The whole-run tests of the built updater carry their own copy of everything they need. That includes writing the sample releases, working out which files a release should install, starting nginx over http and https on loopback ports, comparing folder snapshots and checking that journal lines appear in order. None of this can be reused.

We now want a second set of whole runs, for example of the Windows program with manifests written in windows-1250 rather than the system's code page. Those runs should share this machinery instead of duplicating it. The existing live tests must keep behaving exactly as they do now.

Right now this test file holds the whole harness for live runs. It has file helpers (readAll, writeAll), snapshot and copyTree, which leave the tool's Update work folder out, and expectSame. It has runOutput around QProcess and sampleRoot, which runs the sample-release program once into a temporary folder. It has expectedAfter, which reads a release's manifest with fromAnsi, skips the tool's own row, copies chm, enc and ocx files as they are, unpacks every other row with 7za and caches the result per release. It has the Nginx class, which writes a config, picks two free ports, tries up to five times and drops to the test's user when running as root. On top of that, expectJournal walks the journal looking for each wanted line in order. All of it sits in an anonymous block that no other test can reach.

I want a second kind of whole run that installs from manifests in a different code page, and the sample-release program is gaining a --code-page option to write them. That run needs every one of these helpers. Copying roughly two hundred lines of nginx and snapshot code into another file would let the two copies drift apart. So I am moving the generic pieces into a shared harness header that this file includes, and keeping only what is specific to these runs here: the program name, the status constants, Settings, RunResult and the installation fixture.

expectedAfter is the one helper that cannot move unchanged. It decodes the manifest with fromAnsi, which is the workstation's code page as this tool reads it. A test of windows-1250 manifests must decode them as windows-1250, or the names it looks up will be wrong. Rather than hard-coding a second variant, I am making the decoder a parameter. This file passes fromAnsi, so its expectations stay what they are now. The cache inside expectedAfter is still keyed by the release folder alone. That is fine as long as each release folder is always read with the same decoder, which holds if each code page gets its own sample folder, but I need to keep that in mind when writing the other test.

expectJournal shrinks to a call to a shared in-order check over journal(). The rule should not change: each wanted text must be contained in some journal line, later than the line that matched the previous one. The failure message should still print the missing line and the whole journal, because that output is what makes a failed live run debuggable. The harness is also where the root-user branch of Nginx goes, so getpwuid, getgrgid and geteuid move with it. QDirIterator, QMap, QProcess and the pwd, grp and unistd headers are no longer needed here. QTemporaryDir is still used by the fixture's m_dir, so I have to make sure it reaches this file, probably through the harness. The TARVINO_SAMPLE_RELEASE define must be available wherever sampleRoot ends up being compiled.

Outside this file, stdinIsTerminal is moving into the platform layer next to a new attachParentConsole call. That way a windowed Windows program started from a prompt with arguments prints its unattended output there, and main switches to the platform version. That does not affect this file directly, but it is part of making the Windows program runnable from a script.

For testing, the bar for this file is that every existing live test passes unchanged. That shows the move kept snapshot filtering, the nginx startup retries and journal ordering intact. The new test should cover what the move enables: a sample written with --code-page windows-1250, read by expectedAfter with a matching decoder, then installed and compared file for file. The sample program should also be checked to reject an unknown code page with exit code 2.